A network camera that sends RTSP sender reports gets its frames stamped with the capture times those reports give. This happens whenever the camera's clock looks roughly right. But a camera whose wall clock is, say, 1 s behind ours looks exactly like one that holds each picture 1 s before sending it. Today the wrong clock wins, and frames get stamped before they were taken.

The camera's own times should be used only when the installer states in the camera's section that its clock is set as ours (`clockset=1`). Otherwise FrameHost.log should say once what the figure may mean, and the frames should be placed by when their data came.

Right now the net capture tests treat a camera's sender reports as trustworthy by default. The test where the camera holds each picture 0.6 s, like a relay's look-ahead, expects its frames to take the reported moment. The test with a clock 10 s behind ours expects the log to say once that the times are off and are not used. Nothing the installer writes into the NetCam section takes part in either decision. The only guard is how far off the times look.

That guard cannot catch a small error. The stream carries the camera's wall clock and the picture's timestamp, and nothing else. A hold of 1 s before sending and a clock 1 s slow produce the same numbers. If we believe the reports from a slow camera, every frame is stamped about a second before it was taken. For weighing photos, a frame placed too early is worse than one placed late by an unseen hold. I also can't tune a threshold to separate the two cases, because a real relay hold of 0.6 s sits right in the range of ordinary clock drift. Only the installer knows whether the camera is synced, so it has to come from configuration. The default has to be "not said", the cautious reading.

So the behaviour becomes this. With `clockset=1` in the camera's section, the reported times are used as today, and a clock far off (the 10 s case) is still refused and logged. Without it, FrameHost.log names the camera once. The line says its stream puts its pictures some figure of seconds before their data came, and that this is either a hold before sending (the camera's own coding, a relay's look-ahead) or its clock that much behind this machine's. Frames are then placed by their data's coming. FrameHost probably has to pass the setting to StreamTap as a different offer on its input. StreamTap's own tests are moving toward separate own-times and own-clock offers, and toward sending nothing to an older FrameHost that would refuse the records. I still need to check that FrameHost reads the key and writes the right offer.

In this test file, the two existing tests that depend on trusted times need `Ini.WriteBool("NetCam1", "clockset", true)`, and their comments should say the installer vouches for the clock. The 10 s case stays a rejection even with the flag. Its comment should say so, because that is now the only way the "not used" path is reached.

The new test uses a camera with sender reports and B-frames over RTSP, whose wall clock is 1 s behind (`WallClockAheadUs = -1'000'000`), with no flag written. It should pin down four things. First, the log line starts with capture 0 and its caption and "its stream says its pictures were taken 1.0", followed by the explanation of hold versus clock. Second, "its stream says" does not appear again after that. Third, nothing is logged as "refused", since this case is not a rejection. Fourth, the frames land where their data came.

For the frames, I skip the first few while the stream settles, and require at least 40. Each stamp may be no more than about 1 ms before the picture's true taking time and less than 30 ms after it. The lower bound is the point of the change: never before it was taken. The upper bound shows the stamp follows arrival and not the slow clock's reading.